When an order's submit request gets no clear answer (it arrives late, is cut off after its status line, or stalls mid-body), the order may already exist. Today the user can then press "Yes" and send it again. For an order paid from the account balance, that second request may create and charge a second order. A balance order in doubt must never be sent again. The user should only be able to say it exists, set it aside for later ("稍后再查"), or cancel. The on-page note must stop telling them to submit again. Paid (QR) orders may still be resent, since that reuses the same payment.

Today, once the create-order request for an order goes unanswered, the widget marks it unsure. The next click on "提 交" goes through `ask_to_resend`, which opens the resend question with `kResend`. If the answer is Resend, the callback logs a warning. A paid order then goes to `create_order`, and a balance order goes to `check_balance`, which probably leads to a fresh create request. For a QR order that is fine: the third-party payment already happened and the server ties the new order to it, so the user is not charged again. For a balance order, nothing prevents a second debit. If the first request did make the order, the second makes and charges another one.

The cause is that the resend question treats both kinds alike. I want the question to depend on `m_paid`. A paid order still gets `kResend` and a Yes button. A balance order gets its own in-doubt wording and no Yes. Its only exits are "订单已生成", "稍后再查" and No. I pass `m_paid` into `OrderQuestions::ask_resend` so the box can leave Yes out. In the callback I also return early when the answer is Resend and the order is not paid. That keeps the rule in one more place in case the box ever offers the choice again. Then the warning is rewritten to say it resends with the same payment.

One option would be to keep Yes for balance orders and first query the server for the order. The code has no such lookup in this path, though, and the cheapest correct fix is to stop offering the resend at all. Setting the order aside and settling it are already supported, and neither sends anything.

The on-page note has to match. `order_note` for an unsure order currently always appends `kUnsureRetry`, telling the user they may press submit again. I limit that hint, and the trade line, to paid orders. An unsure balance order gets a note that pressing submit lets them confirm the order exists or check later. The question box's "check later" caption becomes "稍后再查" to match that note, and the existing set-aside test must use the new caption. The incomplete-answer test also uses the `buttonOf` helper now, so it has to be declared before that test.

Edge cases come from the kept-entry test, where a balance order in doubt is restored from the journal. Previously, Yes led to "无法读取账户余额" when accounts were not loaded and to "没有可用的支付账户" when its company was missing. Those messages belonged to the resend path, which no longer exists for balance orders. The test therefore becomes: no Yes button, click No, nothing sent, still unsure. The box must still show the order's own company account rather than the first row. The guard `m_stage != Stage::Idle || !m_unsure || m_ending` stays as it is.

For tests, the incomplete-answer test runs each answer shape for both kinds. For balance orders it should check several things: Yes is absent, the text mentions "订单已生成", a "稍后再查" button exists, and after No and a short pump the create count stays at 1. For QR orders, Yes should still give a second create request and exactly one third-party pay request. The renamed kept-order test should pin zero create requests and an order that remains unsure.